Work run through the ordered job queue has no way to tell which pipeline thread is running it. Page indexing therefore shares its reusable scratch tables through a mutex-guarded pool, and link scanning uses a separate run-on-every-thread path. Each job should learn its thread so that per-thread state needs no locking, and there should be one way to spread work over the pipeline.

Today OrderedWork takes a std::function<void(Job&)> and posts a no-argument task to WorkPipeline. The pipeline's workers call serve() with no identity. The caller helping out in runUntil is equally anonymous. So PageIndexer::Impl::read has to pop a PageTerms from a shared vector under scratchMutex and push it back afterwards, and that push-back can even fail on bad_alloc. LinkedFiles::scan sidesteps OrderedWork entirely and uses runOnAll with an atomic counter. I want WorkPipeline tasks to receive an unsigned thread index: workers get 1 up to threads_ - 1, and the thread draining in runUntil gets 0. Then OrderedWork forwards that index to its run callback. PageIndexer can size its scratches by work.threads() and index them directly, with no mutex. I prefer this to keeping a locked pool because the index is stable and cheap. Once scan posts one job per page and collects them with takeOldest, which keeps page order, runOnAll can go away.

The "run must not throw" comment becomes a pointer to the task's contract, since runFirst is noexcept anyway. I also drop the explicit copy deletions. Whether the members still keep OrderedWork from being copied needs a look. One edge case: if two threads call runUntil on the same pipeline at once, both run tasks as thread 0 and would share a scratch. That use probably needs checking. Tests should pin down that indices stay below threads(), that concurrent tasks never share an index, and that scan returns results in page order.